Clicking "Check Sensing Value" in the calibration sensing page freezes the whole dialog while it waits for the printer. For a long label this takes a long time, with no sign of progress and no way to give up. The counts also appear only as numbers in the level grid.

The window should stay responsive during a scan. A progress bar should advance, and a Stop button should end the wait. "Check Sensing Value" and Cancel should be unavailable while the scan runs. A stopped scan should say "The scan was stopped: nothing was read." and leave the counts at zero. After a full scan, the counts should be drawn as a bar chart beside the grid, marking the humps, the proposed level and the Middle Gap Value. The window tests need to cover all of this.

Right now the `Scan` helper in these window tests fills in the label length and type, clicks `checkButton`, and then carries on. It assumes the scan, and everything that follows from it, has finished by the time `click()` returns. That only holds because the page blocks inside the click handler. `CloseHumpsOpenCalibrationExtra` relies on the same thing. It queues a `QTimer::singleShot(0, ...)` that expects `CCalibrationExtra` to already be the active modal widget, and it asserts non-null.

I am moving the scan onto a worker so the dialog keeps processing events. The page gets a progress bar named `scanProgress`, a `stopButton`, and a chart view beside the level box. The page destructor will call `StopAndWait()`, and `Refresh()` will hand the chart `ChartOf(m_page)`. With that, `click()` returns while the scan is still in flight, and both test assumptions break. The helper needs to wait for completion explicitly. I will have it find the `CCalibration_2` page and call `QTest::qWaitFor` on `!page->Scanning()`, with a generous 60000 ms ceiling. That keeps every existing caller working without changes.

The zero-delay single shot in the humps test would now fire before the extra dialog exists. Bumping it to some fixed delay would be timing-dependent and flaky. Instead I will run a 20 ms repeating `QTimer` that returns early while there is no `CCalibrationExtra` modal. Once the dialog appears, the timer stops itself, sets `seen`, and drives the dialog as before. The timer is a local object, so if the dialog never shows up it is torn down at the end of the test, and `EXPECT_TRUE(seen)` reports the failure. It has to be started before `Scan(5)`, because `Scan` now spins the event loop while it waits.

The new test pins down the behaviour that matters to a user. Before any scan, Stop is disabled. With `kTwoHumps` and a 150 mm label, the test clicks check and then checks three things. `Scanning()` must be true straight away, which is the proof that the click no longer blocks. The bar's value must rise above zero within 20000 ms. Its maximum must exceed 7000, which matches 150 mm at 6 ms a dot. While the scan runs, Stop should be enabled and both check and Cancel disabled, so the user cannot start a second scan or close the page under the worker. A render of the dialog at this point gives a picture of the scanning state.

Next the test clicks Stop and waits for `Scanning()` to go false. It then requires the last prompt to be exactly "The scan was stopped: nothing was read." and `Count(4)` to stay "0000", so a stopped scan leaves no partial data behind. Check must be enabled again and Stop disabled.

The test finishes with a full `Scan(5)` and reads `Chart()` from `sensingChart`. It expects `humpL` 4, `humpH` 21, `proposed` 16, a `threshold` of 17.0 (136 / 8, the top of bin 16) and `heights[4]` equal to 1.0. That last value shows the bars are scaled against the tallest count. A second render captures the chart. The progress and chart widgets will also need `QProgressBar` and the chart view header included in the test.